The bitmap export code and the fab zip writer each carry their own identical private helpers for appending 16- and 32-bit little-endian values to a byte string. Keeping two copies in sync is error-prone, so both should use one shared implementation while producing byte-identical output.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of the value. Put32 is built from two Put16 calls, low half first. The fab zip code has the same pair in its own anonymous namespace. The duplication has no benefit, and if one copy were ever changed, the encodings would silently drift apart. I'm moving the helpers into a shared header, doc/export/little_endian.h, and including it in both places instead of having one file reach into the other's internals.

The callers keep using the same names and argument order, so I probably don't need to edit any call sites. I still need to check that the header declares them so unqualified calls resolve, and that there are no ODR or inline problems once the header is included from more than one translation unit. A test should pin down exact bytes, for example that 0x12345678 encodes as 78 56 34 12 and 16-bit values keep only the low two bytes. Bitmap and zip output should stay byte-for-byte unchanged.